The gallery grid slows down badly once a folder holds hundreds of thousands of images. Each thumbnail that arrives with a new size makes the layout work out every column's width and every row's position again from scratch. With a large folder, thumbnails arriving one by one turn into a stream of full recomputations. I want each size change and each placement question (tile rect, hit test, visible band, content size) to cost about one row's tiles at most. The answers must stay exactly the same as a full recomputation would give.

At the moment the layout keeps `sizes_` and marks everything `dirty_`. `update()` then rebuilds `column_x_`, `column_width_`, `row_y_` and `row_height_` from all the tiles, so the first query after any `set_tile_size` is linear in the tile count. `rows()` is derived from the count and the column number. Because thumbnails land one at a time and each is followed by a paint or query, the total work is quadratic.

I will keep the derived state up to date eagerly instead of on demand. Row heights are held directly. Row pitches, meaning height plus spacing, go into a Fenwick tree, so a row's top is a prefix sum and finding the row under a y is a descent through the tree. Both cost a logarithm of the row count. A change to one tile recomputes its row's height from that row's tiles only, then pushes the difference with `add_row_pitch`. Column widths are the harder part, because when the widest tile in a column shrinks, the column's new maximum is unknown. A sorted structure would also work, but widths are bounded by `tile_size`, so a per-column count of tiles at each width from 0 to tile_size is simpler. The new maximum is found by scanning down from the old one, with no walk over the column. The number of columns is small, so `refresh_column_x` can simply rebuild the x offsets. I will keep `content_height_` as a running total as well.

Edge cases to handle: an empty grid, a partial last row, a y above the grid (-1) or below it (rows()), and both the first and the last pixel of a row's span. The test should drive random grow and shrink changes across 1, 3 and 7 columns. After each check step it should compare every rect, hit, band and the content size against a placement worked out from scratch.